Most of the write operations on the DBF table class report failure only through a bool, and nothing makes callers look at it. fieldPut, append, deleteRecord, recall, pack, commit, the replacement steps, appendDb, createIndex and closeIndex can all fail, for example on a changed file, a refused write or a full folder. Yet callers in tests and in the user-table code drop the result and go on as if the write worked. The compiler should warn whenever one of these results is thrown away. Every existing caller should then either check the result or plainly not need it, so failed writes stop passing unnoticed.

Today the table's mutating members return bool, and the reason for a failure is left in status(). Nothing stops a caller from writing `t.fieldPut(1, name);` and moving on. Several tests do exactly that between `ASSERT_TRUE(t.append())` and `ASSERT_TRUE(t.commit())`. A fieldPut that fails there slips by silently and turns up later as a puzzling mismatch, or not at all. The KSERVER setters KULL_ID and PASSWORD are void wrappers around fieldPut, so they throw the result away before any caller can see it. KONTPWDBF calls `table.commit()` on a table it only read and ignores what comes back.

The narrowest fix that reaches every caller is to mark the fallible members [[nodiscard]]. That covers both fieldPut overloads, append, deleteRecord, recall, pack, commit, beginReplacement, fillCopyFrom, finishReplacement, appendDb, createIndex, closeIndex and the protected appendRecord. I leave close, abandonReplacement, setIndex and setOrder alone. close returns void; I'll note on it that a commit failing inside it leaves its error in status(). Changing close to return bool would ripple into destructors and cleanup paths where nothing can act on the result. The virtual fieldPut override in the scrambling subclass gets the attribute as well. writeUserRecord gets it too, since it is the user-table's main write.

Every ignored call then needs a decision. In tests, the inline fieldPut, append and deleteRecord calls become ASSERT_TRUE. Inside helpers that return void and take a lambda, such as editRow and the row-shape lambdas, I use EXPECT_TRUE, because ASSERT_TRUE there can only return from the helper or the lambda, not end the test. The single-statement `if` there gets braces so the macro expands cleanly. The KSERVER setters start returning fieldPut's result and are themselves [[nodiscard]], so their callers still need reviewing. I'll probably have to fix those too once the build warns. The commit in KONTPWDBF gets dropped, with a comment saying nothing is pending. close would commit anything pending anyway.

The test in the renamed-copy fixture that expects commit to refuse a changed file must still assert that fieldPut succeeded beforehand. Otherwise the refusal could come from the put and not from the commit. After the change the build itself is the check: with warnings treated as errors, any ignored result left anywhere in the project should fail to compile. The existing tests, now asserting on every write, should pass unchanged.